The C++ sources in the VST3 test host and its neighbours are formatted by hand, and it shows. Inline member bodies are padded into columns that drift. Some class declarations have a double space before the inheritance colon. Trailing comments are aligned by eye. Several one-line bodies pack more than one statement. Every edit either disturbs the alignment or leaves it ragged, so diffs fill with whitespace noise. I want these files to look exactly as the project's automatic formatter produces them, with no change in behaviour, so that later changes show only what actually changed.

Right now this file lines up its short inline members by hand. addRef, getParameterId, getPointCount, the ComponentHandler's beginEdit and endEdit, isEmpty and clear, and MemoryStream::addRef all pad the gap before the opening brace with extra spaces so the bodies sit in a column. The class heads for HostObject, AttributeList, Message, ParamValueQueue, ParameterChanges, HostApplication and ComponentHandler all put two spaces before the colon. AttributeList's setInt and setFloat each cram an assignment and a return onto one line. None of this affects what the code does, but the columns only hold while nobody renames a member or adds a longer one.

The real cause is that nothing enforces a layout, so the style is whatever the last person felt like. The header, the Linux view test, the limiter and a test helper show the same habits. There are padded bodies, aligned trailing comments on HostEdit's fields, and an enum and small structs squeezed onto one line. Fixing only this file would leave the project still inconsistent, so the same pass has to cover those files too.

I would rather run the formatter over everything than tidy by hand to a style I make up. Hand-tidying would just produce a new house style that drifts again. The formatter's output is reproducible, and anyone can regenerate it. That means accepting some results I would not pick myself. Short getters keep their one-line form with a single space before the brace. Bodies with two statements, like setInt and setFloat, get expanded to full braces on their own lines. Trailing comments collapse to one space. The enum in HostEdit becomes one enumerator per line. A long assignment in the test helper is joined onto a single line. PlugFrame's constructor initializers get wrapped and aligned after the colon. I take these as they come rather than fighting the tool per line.

One spot needs a closer look: the FactoryFunction alias in the Vst3Module constructor. The formatter drops the space between the star and the parenthesised calling-convention part, turning IPluginFactory* (PLUGIN_API*) () into IPluginFactory*(PLUGIN_API*) (). That looks odd, probably because the formatter cannot see through the PLUGIN_API macro. The token sequence is the same, though, so the type is unchanged and the reinterpret_cast from dlsym still means what it did. I will still build on the platforms we target to confirm the macro expands cleanly in its new spacing. The other cases are just as neutral: class heads, comments and brace placement carry no meaning for the compiler.

Nothing else in the code has to change. No names, signatures or logic move. The ParameterChanges, HostApplication and ComponentHandler definitions stay outside the anonymous namespace, and the others stay inside it. I do need to make sure every touched file goes through the formatter in the same pass, so the tree ends up uniformly formatted and not half-converted.

For testing, the point is that nothing observable moves. The project should build without new warnings, and the existing host tests, the view test and the limiter tests should pass exactly as before. To keep this from decaying again, the useful check is one that runs the formatter without writing and fails if any file would change. Whether that check goes into the build or the review routine still needs a look.